A batch sent to several targets at once (a broadcast's tables, a filter's routes) is meant to land in all of them or in none. Today a stream table that has subscribers or a cache purge cannot have its append taken back, so it is appended in order with the non-undoable targets. Its subscribers hear of the rows at once, even if a later target then refuses the batch. Stream tables without a log should instead take the rows without anyone hearing of them, give them back if any target refuses, and tell subscribers only once every target has the rows.

Today `StreamTable::append` does everything under the table's lock in one pass. It stamps the values, appends them to the columns, records the end in `appendEnds_`, bumps `version_`, calls `onAppend` on every listener, and then runs the purge. `takeBack` gives up as soon as there is a listener, a writer or an enabled purge, or when `appendEnds_.back()` is not `firstOffset_ + mark.after`. In `TargetBatch` such a table therefore goes into `rest_`. Its subscribers see the rows before the other targets have accepted them, and a refusal further on leaves those rows in place and already published.

The cause is that, for a table without a log, the table never separates "the rows are in" from "someone has been told". The log is the one listener I can't defer, because it writes during the append. Subscribers and the purge run only after the rows are in, so they can be pushed later. I'll split the body of `append` in two. The first part, `appendUnpublished`, does the rows, the stamps and the log, and hands out the column shares in `kept` that would put the rows back. The second part, `publish`, notifies the listeners and then runs the purge, swallowing a purge failure as before. Plain `append` calls both in turn, so its behaviour should not change.

On top of this split I'll add held appends. `appendCanBeHeld` is true only for an exact `StreamTable` without a `writer_`. I check the exact type because a subclass may place rows differently or tell others, and I would rather not guess at that. `appendHeld` first re-checks `writer_` under the lock and falls back to `appendMarked` if a log turned up since the check. Otherwise it records `before`, `columns`, `after` and `first` in the mark, and sets `held` only when rows were actually inserted. A held `takeBack` calls `putBackColumns(mark.kept, mark.before)`, pops the end and bumps the version. I chose this over letting `takeBack` ignore listeners for an ordinary append, because those listeners would already have been told. Clearing listeners temporarily is also out: a subscription made meanwhile has to be respected.

The edge cases come from other writers, since the batch does not hold the lock from the first append through to publishing. If someone appends to the table in between, `appendEnds_.back()` no longer ends at our rows. In that case the held `takeBack` must refuse. It also refuses if a purge moved `firstOffset_` or if the size or column count changed. `publishHeld` then publishes nothing, on the understanding in the batch comment that our rows went out with that other append's. I still need to check that the listeners deliver from their own position up to the end, and not just the `[first, first+rows)` range they are given. Otherwise those rows would never reach the subscribers. `publishHeld` clears `held` first, so a second call does nothing.

Elsewhere, `BasicTable` needs default `appendCanBeHeld`, `appendHeld` and `publishHeld` that fall back to the take-back path, plus `held` and `first` in `AppendMark`. `TargetBatch` has to choose its first group by `appendCanBeHeld`, append it with `appendHeld`, and call `publishHeld` on every held target only after every other target has succeeded. Its comment should describe the two ways rows can still stay: a non-held target refusing after an earlier one took the rows, or another writer appending meanwhile.

Tests should broadcast to a subscribed stream table and to a target that refuses. The subscriber must receive nothing and the table must return to its former size and version order. On success the subscriber gets the rows exactly once, after all targets took them. A purge-enabled table should purge only at publishing. A logged table and a stream-table subclass should still take the ordinary path. An interleaved append from another writer should make `takeBack` refuse and leave `publishHeld` silent.